Denoising a frame in EffectVideoDenoiser runs the whole luma plane, both the filter and the copy back into the source, on one thread. On large frames that is slow. It should use the available worker threads so latency drops, and the output should stay unchanged.

Right now `denoise` calls `denoiseLumaPlane` over all `height_` rows in one call and writes into `out->buffer(0)`. Then `copyLuma` copies the whole plane back into the frame's buffer. Both are per-row work with no link between rows of the output, so they can be split into row bands. I'll pass `denoiseLumaPlane` a row count from `denoiserRows()` and the `rowSplitter`, so the filter can split its own work the way it needs. For the copy, I'll use `splitRows` with alignment 1 and offset both pointers by `begin * stride`. The offset is done in `int64_t` so large strides don't overflow. The reference and spare swap stays after the split, on the caller's thread.

The split has to give up the same bytes as before, so a test should compare the split result with a single-band run. If a band throws, for example `bad_alloc`, the error must not escape while other bands are still writing into `denoised`. The pool test now checks that no piece is still running when the exception reaches the caller. `denoiseLumaPlane` and its callers probably need a look to match the new parameters.